A run duration that is positive but under one millisecond, such as 0.0004 seconds, is treated as if no duration were given, so the loop runs without a time limit. Any positive duration should bound the run, with very short values giving a very short run.

The StopRules constructor converts durationS to milliseconds with a plain truncating cast and sets endMs_ only when that whole-millisecond value is above zero. A setting like 0.0004 truncates to 0, so endMs_ is never set and the run has no end time, even though the user asked for a bound. The fix is to check durationS itself for being positive and then round the millisecond count up with std::ceil, so anything above zero gives at least one millisecond. Rounding to nearest would still turn 0.0004 into zero. Rounding up also makes a fractional millisecond count as a whole one, which is the safer direction for a deadline. Zero and negative durations still mean no limit. This needs <cmath>.

For a test, I'll change the HostLoop case WritesLeftWhenTheRunEndsAreDropped, which has cycles set to 0 and a link that keeps failing to reopen, to use a duration of 0.0004. It should still end the run and drop the leftover writes instead of running forever.